Only the loop variables can use the faster path that reaches into Tcl 8.6's private structures. The check that decides whether that path is allowed is private to the loop code. It covers the headers matching the compiled-for Tcl, the running library matching them, and VANDREL_TCL_PUBLIC_ONLY being unset. Other parts of the binding now want the same kind of access, for example rebuilding a kept Tcl list in place instead of allocating a new one for each row. They need to obey the exact same gate, so that one environment switch still forces every part onto the public path.

Right now the loop code has a function named privateVariablesUsable. It sits inside an anonymous namespace next to kWrittenForMajor and kWrittenForMinor, which are 8 and 6. It computes its answer once, in a static lambda, and the result decides several things: whether LoopVariable::find looks a variable up through TclObjLookupVarEx, whether unsharedValue falls back to valueHeldByName, and whether declareLoopLocals installs declareLoopNames as the compile proc. Because it lives in an anonymous namespace, no other file can call it. The only way for other code to get the same check would be a second copy.

That second caller exists now. The workspace wants a kept list object it can refill in place by writing into Tcl's List representation directly, the way Tcl_ListObjReplace does. It must do this only when private Tcl access is allowed, and fall back to the public list calls otherwise. Duplicating the version test would let the two checks drift apart. It could also let VANDREL_TCL_PUBLIC_ONLY cover the loops but not the lists, which would quietly break the tests' public-path run. So I want a single gate. The name privateVariablesUsable no longer fits, so I'm renaming it privateTclUsable. I'm declaring it in the shared private-Tcl header inside namespace lodextcl. That declaration's comment explains what the gate means (CallFrame, Var, List), so the long comment at the definition can go.

In this file, I'll close the anonymous namespace before the version constants and reopen it after the function. That gives privateTclUsable external linkage in lodextcl. The constants move out of the anonymous namespace too, but as namespace-scope constexpr they keep internal linkage, so that's harmless. I need to update every call site in the file, including the mention in LoopVariable's class comment. The static one-time evaluation stays as it is. Though the workspace now calls this at KeptList construction, the environment variable is still read only once per process. The workspace file has to include the shared header, and it probably already links against this translation unit.

For tests, the existing public-only run should now exercise both the loop variables and the list refill through public calls. A test should pin down that a refilled list keeps correct contents and string rep on both paths. That includes a shorter refill dropping its extra elements, and a list another object also holds being replaced rather than mutated.